A crawl waits on each request for as long as the fetcher's built-in limit allows, and the user has no way to change that. A slow server can stall the run for a long time. Add a `--timeout` option taking seconds, counting redirects, so users can bound how long any one request may take.

Options today holds a per-host `delay`, capped by `kMaxDelay`, but nothing about how long a single request may run. Session::Setup copies `caFile` and the login into `setup.fetch` and leaves whatever timeout the fetcher defaults to. The help text will say that default is 60 seconds; I should check that against the fetcher. I'll add an optional `timeout` in seconds to Options. It stays unset unless given, and Setup overrides `setup.fetch.timeout` only when it is present, so the fetcher keeps owning its default. That is better than copying a number into Options that could drift from the fetcher's value.

The value has to be bounded. I'll accept 1 to `kMaxTimeout`, one hour, parsed with the same `Number` helper `--delay` uses. Zero is rejected, since it could read as "no limit". For a test, I'll point the start page at a page that answers after 30 s and run with `--timeout 1`. The run should fail with the reason "time-out after 1 s" rather than wait for the late answer.